The main window can open partly out of reach. With a stored height taller than the screen's usable area, or a stored place too close to a panel, the title bar or the bottom edge ends up under a desktop panel or off the screen once the window manager adds its frame. The window should always open with its whole frame, title bar included, inside the usable area of a display, shortened if need be. Also, quitting while maximised should not make the next start open at the maximised size. It should open where it stood before it was maximised.

Today restoreBounds takes the stored rectangle as it is whenever x and y are not negative and titleBarIsOnADisplay agrees. It calls setBounds with it and records it in lastKnownBounds. Otherwise it uses centreWithSize with the stored height. Neither path looks at the display's userArea, so panels are ignored and a height larger than the work area is kept. Separately, rememberBounds takes getBounds at any time, less the frame's left and top extents. A maximised window therefore saves its full-screen rectangle, and that comes back as a plain window of that size on the next start.

For the starting bounds I want one helper that moves a rectangle into an area and shortens it first if it is taller. It must never go below MainAppWindow::minimumHeight, because the window has a height floor. The area comes from the display holding most of the rectangle, through getDisplayForRect and its userArea. In the centring case it comes from the primary display, falling back to a window-sized rectangle if there is none, and only the fitted height matters there. When the area is narrower than the window, the left edge is pinned to the area's left. When the area is shorter than minimumHeight, the window still overflows at the bottom. I accept that rather than breaking the height limit.

That only handles the client area. The frame is not known before the window shows, and the window manager may place the window again after our request. So for a short while after showing I poll, every frameCheckInterval (50 ms), up to maximumFrameChecks (40). Then the same timer drops back to bufferKeepingInterval (2000 ms), where it only repaints one pixel to keep JUCE's back buffer as before. Each check asks the X server for the window's frame and client placing through platform::DesktopWindows. I cannot go through JUCE here: its idea of the bounds lags behind the window manager's, and a setBounds to the bounds JUCE believes the window already has is never sent to the server. If the fitted frame differs, I place the window directly. The client height is reduced by however much the frame had to shrink.

The correction is vertical only. I keep the frame's x, because the window was placed across before it showed, and the frame's width settles only later. JUCE's size hints take a border's width off the client area, so fitting across at this point would chase a width that is still changing. The checks are skipped while getWindowHandle gives 0 or the window is not showing, and when no placing is found. The counter still advances in those cases, so the fast polling ends regardless.

For maximising, rememberBounds returns early when desktopWindows reports the window maximised. lastKnownBounds then keeps the place from before, and that place gets saved. The header needs the new constants, the counter and a flag, the keepFrameOnScreen declaration, and a DesktopWindows member. The header's other additions, such as the dialogs-in-front member, should be checked to make sure they build alongside this.

Tests run the real program under a window manager on a private X server. One test should store bounds taller than the screen and check that the whole frame, measured through the frame extents, ends up inside the work area once the window settles. Another should maximise the window, wait for the maximised state to appear in _NET_WM_STATE, quit and restart, and check that the window opens at its earlier place and not full-screen. The existing start, quit and start-again tests should still show no creep by the frame's size.